The test helper that launches a program and captures its stdout and stderr can hang under Wine. When the program under test exits, the helper keeps waiting for the output pipes to close. A process that Wine starts along the way, such as its desktop process, may inherit those pipe handles and stay alive, so the pipes never reach end-of-file. The helper should finish once the program itself has ended, still collect everything the program wrote, and still honour the timeout. Today one hung run can stall or wedge the whole test suite.

Right now RunProgram starts a thread that calls ReadAll on the stderr pipe and reads stdout with ReadAll on the calling thread. ReadAll loops on a blocking ReadFile until it fails or returns zero bytes, which happens only when every write handle to the pipe is closed. A watchdog thread waits on the process with options.timeoutMs and terminates it on timeout. The joins happen after stdout hits end-of-file. So completion depends on pipe closure, not on process exit. If a helper process inherits the write ends, which is what I suspect Wine does with its desktop process, ReadFile blocks forever even after the child has exited or been terminated by the watchdog.

One way to fix this keeps the threads and cancels the blocking reads once the process ends, for example with CancelSynchronousIo or by closing the read handles. Cancellation across threads is racy, and closing a handle while another thread reads from it is worse. I would rather drop the reader and watchdog threads and poll from one loop. Drain uses PeekNamedPipe to see how much is waiting and reads only that much, so ReadFile never blocks. It returns false when the peek or the read fails, which is how a broken pipe shows up. Between drains I wait on the process handle for 10 ms. I track elapsed time with GetTickCount and compare it against options.timeoutMs. On timeout I terminate with 124 and wait for the process so its exit code is settled. Unsigned subtraction handles tick wraparound.

Edge cases. I need a last drain of both pipes after the loop, because output written just before exit would otherwise be lost. Once a pipe reports closed I stop peeking at it inside the loop. The inputWriter thread stays as it is. It still uses the process handle for endedBeforeInput. Reads go through std::min<DWORD>, so I need to include algorithm. The std::atomic done flag goes away. The atomic include might now be unused, but I leave it alone.

A test should start a program that spawns a long-lived grandchild inheriting stdout and then exits. RunProgram has to return promptly with the parent's output and exit code. Existing tests that check the timeout result, out and err should still pass.